The unfound-objects report already handles a party member that joins (ClenDruziny) before its own NewObject section sets a different weapon. The same ordering should work when the later section changes the member's equipment (Vybaveni), so the report matches what the save really contains.

The AHeldWeaponIsOneOfTheUsedItems cases write a pozice1.sav containing ScenarioFileName=ostrimar.vmr plus some object lines, then check which item comes out. Today the cases cover a section that sets both Vybaveni and Zbran to sekera, and a member listed with ClenDruziny=hrdina before its NewObject section sets Zbran=sekera. Nothing covers a member that joins before its section changes Vybaveni. The likely risk is that the code captures a member's items when ClenDruziny is read, so later Vybaveni lines in that object's section are lost. Weapon changes may be handled one way and equipment another. I still need to check how both paths work.

I want equipment handled the same way as the existing weapon ordering case, not through a separate rule that only covers Vybaveni. So I am adding a case with ClenDruziny=druh, then NewObject=druh, then Vybaveni=sekera, expecting sekera. That pins down that an equipment change made after a member joins still reaches the result. If the code fails this case, I fix the shared place where member items are resolved, not just this one line type.